Our tests of the inbound SMPP sink do not set up the SMPP library the way the gateway does. The gateway's read loop is meant to wait for the flush of everything the receive callbacks stored before it answers, so several deliveries read together should share one sync. Nothing checks this today. The only test covers a single delivery answered after the sync of its file. I want the tests to run with the gateway's real library setup. I also want them to prove that a burst of deliveries waiting on the socket is stored, synced once and then acknowledged, with no answer sent before that sync.

At present the fixture's SetUp resets settings and statistics, clears the SMS-IN directory and installs inbound::SMPPReceiveMessageCallback. It never binds the SMPP library or says how the read loop behaves. NoDeliveryIsAnsweredBeforeTheSyncOfItsFile therefore passes or fails on whatever library state happens to be the default. That test sets up everything inline: the bare SMSC, the client, a thread that runs SMPPBind while the SMSC answers the bind with a 0x80000009 response, and a polling thread that calls SMPPYield. It sends one deliver_sm, holds the flush with a FlushSeam and checks that nothing is answered until the seam is released. Then it expects a single sync and a 0x80000005 answer with sequence 7.

I see two gaps. First, the fixture should bind the library the way the gateway does. In SetUp I call BindSmppLibrary(0) and assert SmppReadLoopAwaitsFlush(), with a comment saying why. If the setup ever stops waiting for the flush, the fixture fails loudly instead of silently testing the wrong mode. The gateway probably binds with the same argument, but I want to check that before relying on it. Second, nothing pins down the batching: deliveries that are read together should be covered by one sync, not one sync each.

I want a second test that needs the same bind-and-serve setup, so I am moving that boilerplate into a small session class rather than copying it. Its Bind checks the connection the constructor made, accepts, runs SMPPBind on a thread and answers it. Serve starts the poll-and-yield loop. Stop sets the flag and joins, and the destructor calls Stop so that an early ASSERT cannot leave a thread running. I could have extended the fixture instead, but then every test in the fixture would carry a session, including the ones that do not bind. A separate class keeps the session local to the tests that need one. The existing test keeps its assertions and only calls the class now, including the check of exactly one sync.

The new test, DeliveriesReadTogetherShareOneSync, writes three deliver_sm PDUs with sequences 20, 21 and 22 before Serve starts. This matters: if the loop were already running it might read them one by one, and the test would only be checking timing. With the seam holding the first flush, I check that the flush was entered and that the SMSC has received nothing. After the release I read three answers, each with status 0. The answers may go out in any order, so I collect their sequences in a set and compare it with {20, 21, 22}. Then I check that there are three inbound files and that the sync counter went up by exactly one.

An edge case: if the library read only one PDU per yield, the seam would release and the later deliveries would each trigger their own sync. The count of one is what catches that. Also, the seam is built with 1, so it only holds the first flush. If a second flush happened, it would pass straight through and show up in the count rather than hang the test.

Elsewhere, a server-side pacing test measured the spacing between answers. Because answers of one window can now go out together, it should measure from the bind response to the last answer instead. That needs the matching adjustment.